Today the software renderer can show camera video on a layer only when frames are pushed to it one at a time for that layer. There is no way for a window to hand the renderer a source it can ask for the current frame of any layer. We want layers to show video from such a window-wide source as well, with pushed frames still taking priority. Each frame should be converted from NV12 once and reused when only part of the layer is redrawn. Pushed frames' planes must never be read after the render that follows the push.

Right now `Renderer` keeps `videos_`, a map from layer to a `Video` record: a weak pointer to the layer, a copied `NV12Frame`, a serial, a `fresh` flag and a cairo image surface. `setVideoFrame` fills it, `contentFingerprint` folds the serial into the layer's hash, and `drawContent` calls `drawVideo` after the gradient, background and contents. `drawVideo` converts the frame into the surface only while `fresh` is set. It gives up if the matrix is anything but an axis-aligned positive scale, and it drops the surface when the size changes. So pushed frames are the only input. A window that already has a source of frames for its layers cannot plug in. Those layers would never be marked dirty or drawn.

I want the renderer to hold a window-wide `LayerVideo` (a context plus a `frame` callback that returns the frame for a layer and its generation). A small `layerVideo` lookup answers "what frame does this layer show": the pushed entry if its weak pointer still resolves to this layer, else whatever the source returns. It also reports whether the planes may be read now. Pushed frames are readable only while `fresh`. Source frames are always readable, since the source hands them out on demand. `contentFingerprint` hashes that generation, so a new frame from either path dirties the layer. The render plugin gets a `setLayerVideo` hook so the window can install the source.

I'm moving the converted pixels out of the pushed record into their own per-layer cache, `videoPixels_`. It is keyed by generation and device size, and a partial redraw reuses it instead of converting again. I'll hold them in a plain byte vector and wrap it in a temporary RGB24 surface for each paint, rather than keep a cairo surface alive. That also means the destructor and the erase paths stop having to destroy surfaces. The placement now comes from `deviceBox(...).rounded()`, with a cap of 16384 per side in place of the old area limit, instead of refusing any matrix that isn't a pure scale. The video is drawn first in `drawContent`, under the gradient, background, contents and shape, instead of on top.

The lifetime rules need care. A pushed frame's planes are valid only through the render that follows the push. Today `fresh` is cleared only when `drawVideo` actually converts, so a layer outside the damaged area, or a render with nothing to redraw, leaves `fresh` set on planes that may be gone. I'll clear `fresh` on every pushed entry at the end of each render, including the early return when `merged` is empty. If the cache doesn't match (new generation, new size, or empty) and the frame isn't readable, I draw nothing rather than read freed planes. Pushed entries whose layer has expired are swept with `std::erase_if` at the start of render. A layer at a reused address is caught by the weak-pointer check in `layerVideo`.

The pixel cache needs eviction. I'll add a `used` flag, reset alongside `shadows_` and `scaled_`, and at the end of render drop the entries that weren't drawn and have no pushed frame. A source-fed layer that comes back later can simply be converted again. A pushed layer must keep its pixels, because its planes are gone. `drawNV12` writes every pixel, so the buffer needs no clearing. I still need to check that `deviceBox`, `Box::rounded` and `empty` behave as I expect. The window-side code that builds a `LayerVideo` and calls the new plugin hook also needs a look.

Tests should pin down several things. A layer fed only by the source shows its frame and is redrawn when the generation changes. A pushed frame overrides the source for its layer. A partial redraw with the same generation doesn't call the source's conversion again. A pushed frame that goes undrawn in its render, or that needs a new size afterwards, is never read later. Evicted source-fed layers convert again when they reappear. The video sits beneath the layer's contents image.